When a thread that created windows ends, its windows are left behind. On Windows they are destroyed with the thread. Lingering windows are a problem because a send to one could wait forever on a thread that no longer exists. Such windows should be destroyed when their owning thread ends, including the usual destroy messages.

This file already keeps hook lists for device-node changes and machine stop. The window system subscribes to those, and it also subscribes to process end so it can tear down a process's windows. Nothing fires when a single thread ends, so a thread's top-level windows stay alive. I'll add a separate, mutex-guarded list of thread-end hooks that take a thread id. Registering the same hook twice is ignored. RunThreadEndHooks copies the list under the lock and calls the hooks outside it. That way a hook like DestroyWindow can send messages, or register more hooks, without deadlocking on this lock.

CreateThread's wrapper has to call RunThreadEndHooks after the start routine returns or exits through ThreadExit, and before it records the exit code. The window system registers a hook that collects that thread's top-level windows under both the desktop and the message root. It skips everything if no desktop exists, and checks IsWindow before destroying, since one destruction can take down others. The test should show that a worker's window is gone once the thread has been waited on, that WM_NCDESTROY arrives exactly once, and that a later SendMessageW returns 0 instead of blocking.